While a main frame closes, the kernel cannot tell which frame its documents are leaving, so it has nothing to go on when the last frame takes the documents with it. The action log also records commands only as bare ids, so it cannot show what an auto-menu button actually did. Both should be fixed.

Today a document has one way to report to the kernel's action log: `PushAction(int kind, UINT key, UINT modifiers)`. A command is forced into it as kind 2 with its id and a zero mask, so any context-dependent text such as an auto-menu hint is lost. I'll add an overload that takes a command id and the text the log should show, with empty text meaning the command's own. The document template keeps no record of main frames at all, so nothing can say which frame is closing.

I'll have the template hold a list of main frames in registration order. `CMainFrame::OnClose` adds itself at the start and removes itself in a scope guard, so removal happens however the handler ends. A close can arrive inside a nested message loop, so the same frame can be registered twice; I'll keep duplicates and have removal erase the last matching entry, not deduplicate. By the time the guard runs the frame may already be destroyed, so removal compares addresses only and never touches the frame. Removing a frame that is not registered reports a failure instead of failing silently. A test should check the list order, that a double registration needs two removals, the failure report on a stray removal, and the recorded text of the new `PushAction`.